The pitch tracker costs more per hop than it needs to. Each hop it clears the whole log-spectrum buffer before writing the same few bins again. Then, for every peak candidate, it sums the cepstrum magnitudes from the start up to that candidate's period. With several candidates, the same long sums are recomputed again and again. This matters because the engine runs in real time, and the benchmark is meant to show how far the engine's cost sits above its bare transforms. I want this work trimmed. The scores must stay bit-for-bit identical, and the hop must still never allocate.

Right now `transformLogSpectrum` zero-fills all of `logSpectrum`. It then writes the log magnitudes for bins below `logBins` and mirrors bins 1 to `logBins - 1` onto the top of the buffer. The middle of the buffer is therefore written with zeros every hop, although nothing else ever puts anything there. After the forward transform, `scoreCandidate` computes, for each candidate, a rounded period from the sample rate and the candidate frequency. It clamps that to `upper` and adds `std::abs (q[i])` for every `i` below it. That is a loop of up to half the frame per candidate, and the candidates of one hop share most of their prefixes.

For the sums I keep running totals of |Q|, built lazily and only as far as the largest `upper` that scoring has asked for in this hop. Each new total is the previous one plus the next term, in quefrency order. That is exactly the sequence of additions the direct loop performs, so every value read is bit for bit the direct sum. A precomputed full prefix array would waste work on short hops, and a pairwise or vectorised sum would change rounding. The vector is mutable so the const helper can extend it. It holds a single 0.0 after `prepare`, and `transformLogSpectrum` shrinks it back to that whenever a new cepstrum is made. `prepare` reserves `frameSize / 2 + 1` entries, and the read index is clamped to `min(count, q.size(), frameSize / 2)`. The vector therefore never grows past its reserve, so `push_back` never allocates. `reset` shrinks it to at most one entry, and the helper returns 0 if the vector is empty, which covers use before `prepare`.

Dropping the zero-fill relies on the buffer starting as zeros and on only this function writing it, always to the same indices. `frameSize` and `logBins` are fixed between prepares, and the length check rejects anything else. I still need to confirm that `LogSpectrumFft::forward` does not transform in place or otherwise disturb its input. If it did, the stale middle would break the next hop.

The header needs the new member and the helper declaration. A test should run several hops with multiple candidates whose periods differ, including a period at or beyond half the frame. It should compare the scores exactly against the direct per-candidate summation, so that stale totals from an earlier hop or after `reset` would be caught. An allocation check over the hop loop would also pin the reserve down.